Rewriting the links of captured HTML pages is slow on large projects. The HTML parser reads each page through the stream in small blocks and handles every byte one at a time. It also copies every tag's bytes into a fresh string each time it needs to look inside the tag: to find an attribute, to check for ISMAP, or to write the tag back out. Most pages are already held in memory when this runs, so nearly all of that copying is wasted. The parser should do much less work per page, and the item list and rewritten output must stay byte for byte the same.

Today `THtmlParser::Scan` always goes through `m_source.Read` into a 1024-byte array and runs a per-byte state machine over it. In `InText` and `InComment` states the machine does nothing but look for one character, yet it still visits every byte. In `InTag` it appends each byte to a `std::string name` until the name reaches `kMaxTagName`. After the scan, `FullTagText`, `GetParam` and the ISMAP checks in `IndexItems` and `GetLink` all go through `ReadSource`. That means a seek, a read and a new string for every tag, and `WriteTag` and `WriteLinkTag` copy the whole tag again before editing it.

The main cause is that the source is usually a memory stream. I can detect that once in the constructor with a `dynamic_cast` to `TMemoryStreamEx` and keep the pointer. When it is set, the scan takes the whole page as one view, and attribute lookups, ISMAP checks and tag writes work on `string_view`s into that view. The other option the code suggests is a larger read buffer. That would still copy every page once and would not help the per-tag reads, so I prefer the view. I keep the stream path for any other source, and I route it through the same routine: the scanner state moves into a small struct, and a single `ScanBlock` takes a pointer, a count and the offset of the block.

Inside `ScanBlock`, runs of text and runs of comment can be skipped with `memchr` for '<' or '>'. The tag-name state needs more care because the states have to change at exactly the same bytes as before. The first byte after '<' stays a single step, which keeps the `!` check that enters `InDecl`. After that, the search window is capped at the room left before `kMaxTagName`, so the switch to `InText` happens on the same byte. The end of the run is whichever of '<' or '>' comes first. `InDecl` stays byte by byte because of its `p == Pending + 2` test. I also stop storing the whole name: only its first `kKeptName` bytes are kept, while the true length is still counted for the limit. Keeping the prefix is enough only if `AddTag` uses the name just for `ClassifyTag`, and I still need to confirm that.

Edge cases: `MemoryView` has to clamp to the smaller of `m_size` and the buffer size, and return empty for a negative start or a non-positive count, just as `ReadSource` does. It should also move the stream position to where a read would have left it, in case a caller depends on that. In the memory path `m_size` becomes the view's length, which is at most the old `m_size`. `FullTagView` falls back to a copy held in a string supplied by the caller, so the view stays valid when the source is not in memory.

Other code has to change as well. The header needs the scanner declaration, the new private helpers and the `m_memory` member. The link-rewriting loop in `SetHtmlLinks` can copy unchanged items in runs, so I am adding `CopyTagsAndText(first, last, out)`, clamped to the real items, for it to call. That loop also benefits from parsing the base URL once. `ClassifyTag` should try only the kinds that share a tag's first letter.

A test should parse the same pages from a memory stream and from a file-like stream and compare item positions, lengths, kinds and flags. The pages should include tags that cross a 1024-byte boundary, names at and just past `kMaxTagName`, `<!-- -->` comments and other `<!` declarations, a '<' inside an open tag, and tag names longer than the kept prefix. The test should also check that ISMAP detection and the rewritten output match the old results exactly.